The LED board preview shows unlit LEDs as plain black, the same as the background. A dark frame, or the window before any frame arrives, is just a black rectangle, and the matrix cannot be seen. A real board shows its grid of dots even when everything is off.

Each LED that is off should be drawn as a dim dot in its cell, with black gaps between the dots. This should apply both when a frame has black pixels and when there is no frame yet. The lit count should stay the same.

Right now PaintLedFrame fills the whole image with opaque black. It returns 0 early when there is no frame or the dimensions are not positive. Otherwise it walks the columns, painting an ledSize square centred in each cell for the LEDs whose palette colour is not black. An off LED gets no paint at all, so it looks the same as the gaps, and a null frame gives a blank board.

I want the board background itself to carry the unlit dots. Then the null-frame case gets them for free, and the lit-LED loop can stay as it is, drawing over the background. The cheap way is to build one template pixel row. It is black, with kUnlitLedColour over each column's led-wide span starting at c * pitch + inset. For every image row, I check whether y % pitch minus inset falls in [0, led). If it does, I copy the template in; if not, I fill with black. That replaces the full fill, and it costs no more per pixel than the old fill did. So inset, stride and pixels must be computed before the palette setup. The columns <= 0 || rows <= 0 check still has to come first, because the template indexing depends on it. The !frame return moves after the background is drawn. The header comment needs the new colour and the "without a frame every LED is off" rule.

Tests should check a few things. The centre of an off LED reads kUnlitLedColour, while a cell corner and the space between LEDs stay black. This must hold for an all-zero frame and for a null frame, and both must return 0. Zero and negative column counts return 0. The window comparison helper must expect the dim colour for black LEDs, and it should count lit LEDs from the engine colour rather than the expected colour.